Powering up the screen renderer is mixed up with engine setup. Its initialiser also generates cylinder spreads and resets the selected cylinder. Tests and tools therefore poke `powered` and the logo by hand. The renderer should only load its logo and power up, so every caller starts the screen the same way.

Today `ScreenRenderer::initialise()` does more than its name suggests. It calls `generateCylinderSpreads()`, loads the logo, sets `engineState.selectedCylinder` to 0 and sets `powered`. Because it touches engine state, callers that want a fixed engine setup skip it. Some tests, benchmarks and the snapshot tool instead set `logoImage` and `powered = 1` directly. This frame test sets only `powered = 1`, so it draws without a logo and does not match what the window shows.

I'll narrow the renderer to `powerUp()`, which loads the logo and sets `powered`. Engine opening values move to a separate opening-state step that the shell calls with a spread seed. This test then calls `powerUp()` like every other caller. One edge case is that the clip test now draws the logo too, so it must still stay inside the clip at (50, 45) on the 750 × 600 panel. The screen probe header also moves to a shared support folder, so this file's include needs updating.